The window and the target picker are drawn at fixed 96-DPI sizes, so on scaled displays everything stays small. The display's scale can also change while the window is open, even in the middle of a drag. When that happens, the picker's drag cursor should be rebuilt at the new cursor size and stay the active pointer. The emptied picture box must stay blank. Releasing the drag must then restore the picture at the new size.

I am adding a `resize(PickerSizes{...})` call to the picker so it can follow DPI changes. The tricky case is a resize during a drag. At that point `onPressed` has already swapped the picture box to empty (`IconHandle::none`) and made a target pointer. A resize then has to make exactly one new pointer through `CreateIconFromResourceEx`. That call is a cursor (`FALSE`) at 48×48 with the hotspot scaled to 8,6. It must also replace the current pointer. It must not refill the picture box, because the drag still "holds" the target. The old pointer has to be destroyed so that the live icon count stays the same. The picture painter also stops drawing at a fixed 32 and uses the control's client size, so a bigger picture fills the bigger box.

The test pins these points down. It checks the one creation call's arguments and that the pointer handle differs from `before`. It checks that the picture is still `IconHandle::none` and that `liveIcons` is unchanged, which guards against leaking the old cursor. After `release()` it expects two creations, where the second is an icon (`TRUE`) at 48×48. That shows the put-back picture uses the new size and not the size stored when the drag began.